Start-up reads hundreds of entries from the game's .qzd archives, and each read opens the archive file again, and the start-up check opens it once more. Each archive should be opened once and kept open, with the number held open bounded, so start-up stops spending its time on repeated opens.

Today CDataFile::ReadFromArchives makes a platform::CInputFile for every entry. It opens the archive, looks the entry up through FindArchiveIndex, reads it and closes the file again. CheckArchiveFile does its own open and reads the tables with ReadArchiveIndex, without the cache. The index is already cached per path, so what remains costly is the open and close on every read. I want a small keeper of open files, kept in most-recently-used order. At most kKeptArchives stay open, and opening one more drops the file used longest ago. It lives behind one mutex, and that same lock also guards the index cache. The call that uses it takes a callback, so the caller works on the source while the lock is held and no file handle gets out of it. CheckArchiveFile should go through the same kept file and through FindArchiveIndex, so the reads after it cost nothing more.

There is an edge case. A kept file stays the one its cached index came from, even when the path is replaced meanwhile. So tests that rebuild an archive at the same path need a way to close every kept file. The error path in ReadFromArchives that returned READ_CLOSE_FAILED after closing the archive no longer fits, because nothing is closed there now. Tests should pin down a few things. An entry can still be read after its archive file has been deleted. After kKeptArchives other archives have been opened, that read gives READ_NOT_FOUND. The check reads through the kept file, and a missing archive still reports ARCHIVE_UNREADABLE.